When the network server loads a radiocore configuration, the lora netID comes as hex text such as "000013", and today it is not picked up. The net id should be read from that hex form so the server runs with the same net id as radiocore.

Right now loadNetworkConfig reads lora.netID only through takeUnsigned, with a cap of 0x7FFFFFFF, into settings.netId. I assume that helper only accepts a JSON number, so a string like "000013" is probably skipped and netId keeps its default. The old test config wrote netID as the number 19, which is why this never showed up. I'll keep the numeric path so plain numbers still work. After it, I'll read the same key with readString and parse it with parseHexBytes at a width of three bytes. The 24-bit NetID fits easily in int32_t, so the cast is fine. If the value isn't a string or isn't valid hex, the numeric result or the default stays in place.

I still need to check how parseHexBytes treats leading zeros and text of the wrong length. The fixture CONFIG should change to "000013". The radiocore query test should pass netID "000013" in its extra configuration and expect settings.netId to equal 0x13.